Drawing a cold text label is slow because its glyphs are rasterized one at a time on a single core. TextOutA and the width measurement should make use of the spare cores the process may run on, so that first-time labels render faster.

Right now Width loops over the decoded codes and sums instance.Advance(code) for each one. TextOutA calls Width before it draws anything. So on a cold label each glyph is probably loaded and rasterized lazily inside Advance, one after another on the calling thread. I want FontInstance to take the whole string at once, so the glyph work can be spread across the calling thread plus a helper for each further core. A process pinned to one core should still do all of it on that one thread.

I'll add two batch entry points. MeasureAdvances(codes) fills in the advances before Width sums them. DrawGlyphs(codes) rasterizes the glyphs, and TextOutA calls it before Width, so the drawn glyphs already give Width their advances. Measuring stays valid as a separate path for callers that only need a width.

The per-glyph Advance loop stays the same, so it keeps working on warm caches. Repeated codes in a string must not trigger duplicate work or race on the cache. FontInstance needs both new methods and thread-safe caching. The benchmark comment should also note that the yardstick uses one core. Tests should check that widths and pixels match the single-threaded result and that a single-core affinity still works.